Two small frictions slow down work with equivalence files (*.glw). When I am looking at the result page of one test, say test B, and start "Datenkorrektur" for that file, the test list always starts at the first test, so I have to find B again. It should start at the test on display, but only when the pages on display belong to the file being corrected. Likewise, choosing a file to continue always opens in the data directory with nothing proposed. The file I am working on should be proposed, as long as it is of the requested kind and still exists.

Right now `TInProcX::SelectFile` builds the filter from the pattern. It then hands `start.dataDir` and an empty name to whichever dialog the extended-file-dialog preset selects: `ChooseDataFile` or `ChooseFile`. The dispatch state already keeps `currentFile`, the file whose pages are shown, but nothing uses it. So the user starts from the data directory on every call, even though the file they have open is the likeliest choice.

For the file choice I want to propose `currentFile` only under three conditions. It must be non-empty. Its name part must match the requested pattern, which `MatchesAnyPattern` from the file-choice header can check. And it must still exist on disk. When it qualifies, the directory becomes `DirectoryPart(current)` and the proposal becomes the full path. Otherwise both dialogs get exactly what they get today: the data directory and an empty name. Both branches need the proposal: `ChooseDataFile` through an extra argument and `ChooseFile` in the slot that now takes "". I prefer this to changing the stored start directory, because that would quietly move where later, unrelated choices open.

For "Datenkorrektur" I need to know which test a result page belongs to. Page entries look like "000000A: Probe A" or "020000B: Abwasser (Daten)". That is a six-character prefix, the test letter, then a colon. I will write a small helper that reads the letter from an entry and returns a blank for anything that is not a test page. That covers "000000Protokoll", a letter with no colon after it, a too-short entry, an empty string, and a letter outside the range of tests. Going by the cases I want to support, "020000H: x" must give 'H' while "000000I: keine" gives a blank, so I is treated as outside that range. `TGlwTestEntry::Open` then uses the letter of the page in `DispatchState().shownPage` to preselect the matching row.

The edge cases matter here. A shown page of 0, or the protocol page, must leave the preselection at row 0. Pages on display that belong to a different file say nothing about the file being opened. So the entry probably has to compare the opened file with the dispatch state's current file before trusting `shownPage`. If the letter names a test the file does not contain, row 0 is the sensible fallback.

I will write the tests in the equivalence-entry suite. One checks the page-name helper on a table of entries, valid and invalid. Another writes a file with tests "ABC", evaluates it, and finds the page whose letter is B and the protocol page by walking `TableManager()` pages. It then expects row 1 for B's page, row 0 for the protocol page and for page 0, and row 0 when a second file is opened while B's page of the first is still shown.

The file-choice test runs under both dialog settings. It sets `currentFile` to an existing .glw in a separate temp dir and records the dialog requests. The first request must carry that directory and path. A .klb request with the same current file must fall back to `StartX().dataDir` and an empty name, and so must a current .glw that no longer exists. Both tests restore the saved dispatch state afterwards.